zor-cli convert lags behind the window when it comes to GPX files. It always wants --type, even though a GPX or Autoroute Express file can be recognised from its content. It can't take a route or track as a profile: track points are just skipped. It also can't pick one line out of a file that holds several, or thin out a long track. The command line should let users list a GPX file's lines, choose one by number or name, and limit its points by count or by distance. Each run should report on standard error which line was taken and how it was fitted, the same way the window does for a file given to it.

Right now commandeConvert rejects any run without --type. It looks up the format by that name and then calls convertirVers(format->type, …, mode) through SourceSurveillee, a wrapper that does three jobs. It checks for Ctrl+C between blocks, it records whether the input had only LF line ends, and with --lf it turns each lone LF into a CR. After the run, the command prints the warnings itself from a Bilan: the LF-only notice, the skipped <trk> points, and the skipped records, with one special wording for Zor and another for everything else. A GPX file is read for its waypoints, and any track it contains is counted and dropped.

The conversion layer is moving to a single entry point, convertir(source, ecrivain, demande), which returns a Rapport. The same call will serve the window, a file dropped on the window, and the CLI. Line-end detection and the --lf rewrite now belong there too, through FinsDeLigneVues and finDeLigneSelonOption. So SourceSurveillee shrinks to an interruption check that I'll call SourceInterrompue, and the CLI stops deciding how line ends are handled. I'd rather not keep my own LF rewriting next to the shared one. If I did, the window and the CLI could drift apart, and the header comment promises they write the same bytes.

--type becomes optional. When it's missing, I wrap the input in SourceRelue and ask formatSelonContenu. If the content identifies nothing, the run stops with a usage error before the output is created, so a file given with -o is left untouched. That fits the existing rule that the input is opened before the output. The new options are --ligne, --liste, --points and --ecart, and they all go into the Demande. --points has to be an integer of at least 2. --ecart has to be a positive decimal written with a point. Any of these options combined with a non-GPX format is rejected at one of two points: straight away when --type names that format, or after detection when there is no --type. --liste together with -o is refused, because the list is written to standard output.

With --liste, I run the conversion into a SortieMemoire that is thrown away, then print tableauLignes. The exit code is 1 if the file has no <rte> and no <trk>. If --ligne names a line that doesn't exist, the report sets ligneIntrouvable, the writer gives up, and I exit with 2 and print the line table so the user can see the valid names. For GPX I then report on standard error: the resumerLigne summary, the other lines when there are several and none was asked for, track points that were still ignored in waypoint mode, and a warning that --points and --ecart had no effect when no line was used. Each format now carries its own ignoreUn, ignorePlusieurs and raisonIgnore texts, which replaces the branch on Zor. The profile name comes from the input file's stem, except on standard input, where the converter falls back to its default.

pluriel now writes the number through entierEnFrancais, so its arguments become string_view. The help and usage text need rewriting: the optional type, the --liste form, the GPX options block, and the longer description of exit code 2.

Tests should cover these cases:
- a GPX file with no --type is detected, and a plain-text file with no --type exits 2 and leaves -o unchanged;
- the GPX options used on a zor file are rejected;
- --liste with -o is refused, and --liste on a GPX file with no lines exits 1;
- an unknown --ligne exits 2 and lists the lines;
- --points 1 and --ecart 0 are refused;
- the bytes written for zor and g7towin are the same as before, with and without --lf.